On non-Windows builds, this file converts between UTF-8 and CP932 with its own iconv code. That code keeps two converters open for the whole process and writes into a fixed 16-byte buffer, so any result longer than that fails. It should use the project's common charset conversion instead, so behaviour matches elsewhere and the output length is not capped.

Today the non-Windows `Convert` fetches one of two static `iconv_t` handles from `Converter`, one per direction, and resets its state. It copies the input and runs `iconv` into a 16-byte stack buffer. It returns false if the call fails or any input is left over. Callers like `Cp932ToCodePoint` probably only pass single characters, so the cap rarely shows. Still, `Convert` accepts any string, and anything that needs more than 16 output bytes fails. Sharing static converters is also awkward if conversion ever runs on more than one thread.

I am making `Convert` a thin wrapper over `ConvertCharset` from the shared charset header, choosing the target and source encodings by `toCp932`. I need to check that the helper takes the target first, as `iconv_open` does, so the two directions are not swapped. I also need to check that it matches current behaviour. It should return false on invalid bytes and on a trailing incomplete sequence, and it should accept empty input. Tests should cover a round trip of ASCII and multibyte kana or kanji, rejection of malformed CP932 and UTF-8, and a string whose output exceeds 16 bytes.